A password typed into a form should never go anywhere in plain text. Today the acted-request key only hashes a field when the page showed it as a secret input. A known password field, such as the log-in or users-form password, that arrives at a page that did not show it that way goes into the key as typed. Every password field should be treated as a password on every page.

Separately, reading a remembered "<key>:<page>[:<record>]" entry back should stay within the text it is given.

`act_key` walks the request values and skips the program's own names. It hashes a value with `secret_of` only when `form_shown` has an entry for that name whose `how` is `shown_entry::kind::secret`. So a password field sent to a page that never rendered it, or rendered it some other way, is copied in as typed. The other files now share one list of password fields through `password_field` and `password_masked`, used by the session, the console output and the log-in. I'll use the same test here: a name counts as a password when `password_field(name)` is true or when its shown entry is secret. I'm keeping the shown-entry check so pages that mark their own secret inputs still work. Empty values still add nothing, because the existing `values[i][0]` guard stays.

`acted_page` hands `all.data()` from a `string_view` to `strtol` and reads `*end`. That assumes a terminator the view does not promise, and it works out the record's position from raw pointers. Instead I'll find the run of digits after the colon with `find_first_not_of`, clamped to `size()`. I'll parse only that copied substring. I'll look for ':' only while `after` is still inside the view. If there are no digits, the page comes out as 0, as before. Tests should check that a password field that was not shown as secret ends up in the key only as its hash. They should also check that `acted_page` handles an entry with a record, one without, and an entry that ends the string.